The tests skip the port-setup dialog by making its exec return "Accepted" outright, so the dialog never runs or closes the way it does for a user. Tests should answer the open dialog as a user would, so the real accept path is exercised.

Today TComSetupFrm::SetExecHook takes a callback that returns an int result code in place of running the dialog. The window driver, the stand-alone harness in main() and the stable-port test all return QDialog::Accepted, so accept() is never called on the form. Whatever the dialog does when it is accepted, and probably how the window reacts when it finishes, is bypassed. I want the hook to receive the live form and act on it, with the default being form.accept(). That runs the same path as a user's click, rather than a faked return value that could drift from real behaviour.

Every caller needs updating: the driver's constructor and destructor, the harness in main(), the stable-port test (which now ends with form.accept()), and the title-bar test, which clears the hook so the real dialog appears. Once accepting goes through the real flow, the chosen port may be applied only after the event loop runs. So the stable-port test should wait until serialPort->Port() equals the stable name instead of checking it at once. It should also still check that the adapter receives the expected byte.